The RTF export has several faults that show up when the output is opened in a word processor. A word in the PDF whose text reads exactly like a paragraph mark is taken for a blank line. In a multi-column section after the first, the left margin is lost in LibreOffice, so the first column shifts. A picture that reaches the paper's right edge starts an extra page. In tables, a line of figures lands whole in one cell, and a text's indent can push it past its cell. Words should keep their text and their place on the page.

Blank paragraphs are recognised today by their text. The exporter writes a blank line as the literal text "\par " (kBlankText), and the tests compare against the same string (kBlank). That breaks as soon as a PDF word reads that way: "a \par b" would have its middle run treated as a blank line and not written as text. I want a `blank` flag on RtfParagraph that marks the paragraphs the builder makes itself. A word's text then stays text, and toRtf escapes its backslash. The test helpers runsOf and textRuns, and the cell assertions in TextsOfATableCell, should read `p->blank`, and kBlank goes away. A new test should add a model with "a \par b" and check four things: three text runs come out, the middle one is "\par ", the RTF holds "{\\par }", and the first paragraph, the gap above the text, is still blank.

For column layouts, sectionPrefix writes \marglsxn from the layout's minLeft and makes the first column columnLeft[1] − minLeft wide. LibreOffice keeps the first section's margin for later continuous sections, so that margin is ignored after the first one and the first column lands in the wrong place. Rather than depend on a per-section margin, I'll write \colsx0 and let the first column start at the page's edge, with width columnLeft[1]. Its paragraphs then get the margin back as an indent. In OneSectionPerLayoutWithItsColumns the prefix becomes \cols3\colsx0\colno1\colw5000…, the first column's run gets an indent of 72 points in cm, and runs of later columns still indent 0 from their own edge.

Pictures are clipped only in height, by heightOnPage, which ends a picture half a point inside the bottom edge. The right edge causes the same extra-page problem. The cleanest fix is to make that helper work on one axis, as extentOnPage(start, extent, pageExtent), and call it for both width and height. PicturesEndInsideThePage can then run the same cases on both axes. With a square 792×792 page the expected numbers stay as they are. The edge cases hold on both axes: a page-sized picture, one reaching the edge, one running off it, one inside (unchanged), and one starting beyond the page (left alone). The test should also check that the other axis keeps its 100 points.

Tables need the most thought. A row of right-aligned figures that the PDF reader joins into one text line, "10 20 30", is attached to the leftmost cell only. Splitting the text is the wrong layer. Instead, each word should go to the cell whose span holds it, so every cell gets one word.

Two more things come with it. A cell split at a grid line, where the first part is mergeFirst and the later part is mergeNext over the same text, must not write the text again. Where that later part would cover other cells of its row, it should be left out, which leaves the second row with three cells whose cellx values increase. An indent should also never push a word past its cell's right edge. "10" runs from 160 to 230 in a cell from 100 to 200, so its 60-point indent has to be cut to 100 − 70 − 5 = 25 points, leaving a 5-point room.

TableTextsStayInTheirCells should pin all of that down. The title row keeps one cell with one paragraph. The figures row has three cells, each holding exactly its own word once blanks are skipped. The first word's indent is 25 points in cm.